When several images load at once, the reason a failed load gives can belong to someone else's read. The error text it draws on is shared by every thread, so the "unreadable image:" message may quote another image's failure. Each failed load should report only what its own decoder said. A BMP whose headers promise more bytes than the file holds should also say plainly that it was cut short. Today it surfaces only as a buffer that could not be read. Users need to know which file is broken and why.

Today `load` runs `loadAdmitted` inside a try block. On `vips::VError` it takes `newestErrorLine(e.what())` as the reason. If that fails it may try `readDirectlyPastHeaderLimit` and decode in memory, again keeping the newest line of the exception's text. That text is libvips' error buffer, and every thread writes to it. The newest line is the decode's own only "most likely", as the old `recordFailure` comment admits. Under concurrent loads, one image's failure can carry another's words. The same weakness shows up in `readImageInfo`, in `encodedData`, and in the reporting stage in the warning log.

The fix I want is to capture, per operation, the lines written on its behalf. I take the reason from that capture, not from the shared buffer. A scoped `detail::OwnErrors`, held for the life of each attempt, gives me `own.text()`. I still pass it through `newestErrorLine` so the reason stays one line. I considered taking and clearing the shared text under libvips' lock, as `recordFailure` did. That only narrows the race. It cannot separate lines, and a worker whose read fails because another's did writes nothing of its own. So the reporting stage collects into an `ErrorLines` that the stage owns. `recordFailure` reads from it, and a new `startReporting` covers loaders that decode when their first region is made. The header-info path and the encoder switch to `OwnErrors` too.

In `load`, each attempt gets its own scope. The first wraps the whole try, so the capture ends before the fallback decides anything. The second exists only when `direct` is set. That way a fallback that never runs leaves the first reason alone, instead of wrapping a no-op try as before.

For BMPs, I check truncation after every attempt that runs has failed. If `admission.bmp` is present, I ask `bmpExtent` for the size the headers declare, bounded by `kMaximumPixels`. Only a plain `std::uint64_t` result counts; any other alternative of the variant means I keep the decoder's reason. The declared size must strictly exceed `admission.bmp->length` before I call the file cut short. When it does, the reason becomes "BMP data truncated: its headers give N bytes, the file holds M". I also add that reason to the warning log as a failure when a log is present, so both channels agree. A WebP counterpart probably belongs in header reading, where the RIFF size can be checked the same way.

Tests should pin several things down. Two threads loading differently broken files must each report their own reason. A truncated BMP must yield the truncation message in both the error and the log. A complete BMP that is corrupt in another way must keep the decoder's words. A file exactly as long as its headers declare must not be called truncated.